When a split is cancelled, the message always says how many chapter files were written and names their folder. Before any file is written, that folder was made by the run and is removed again, so the message names a folder that does not exist. In an ebook-only run, it talks about chapter files at all. The cancel message should say what is actually left on disk.

Today the cancel branch in SplitOnce shows kCancelled, formatted with chapters.written and outcome.outputFolder, in every case. Just before that, the branch may call RemoveEmptyFolder on the output folder, so a cancel with nothing written can point the user at a missing folder. In an epubOnly run, the cancel gives up the book, and no chapter files are the point of the run, so the text is wrong there too. I'm adding two fixed strings next to kCancelled: one saying no chapter files were written, and one saying no ebook was written. Neither has placeholders, because there is no count or folder worth naming.

The caller checks epubOnly first, then chapters.written == 0 together with !folderWasThere. Any other case keeps the existing formatted message. That includes a folder that was already there when nothing got written, since that folder still exists and naming it with a count of 0 is true. I could have added conditional pieces to kCancelled, but separate whole sentences keep the translations natural. Tests should pin all three texts: an ebook-only cancel, a cancel before the first chapter into a new folder, and a cancel after some chapters or into a folder that already existed.